The stage end does nothing today. Winning a map shows nothing and records nothing. A lost stage's continue offer always declines at once. Players should see a celebration and be able to pick the next map. Campaign progress should be remembered, with the ending films after the fourth map. A lost stage should get a real ten-second offer to continue from a save.

Right now the stage end is stubbed. `campaign_maps_cleared` exists, but `stage_won` is empty, and `stage_offer_continue` always returns 1 ("not accepted"). So no map is ever marked cleared, and no continue is ever offered. I want the header to carry the full picture. First come small pure helpers that tests can pin without a window: marking a map and counting cleared maps, the runner's frame inside its sprite set, the companion's walk frame, and the chooser row under a point. Then come the three window routines, which live in a separate file. I'm also documenting `over_board` and noting that the cleared array lasts for the program's run.

Splitting the logic from the drawing keeps the edge cases testable. A runner set with fewer than 7 frames must give frame 0. Larger sets must stay within 5..count-1 for both directions, and an even count leaves one frame unused. Chooser rows cover x 201..439 and y 281..439, in 40-pixel bands, and return -1 outside those bounds. Marking a fourth map cleared should play the ending films and quit. Tests should check these bounds and the campaign flow.